Saving a file safely should just write it and swap it into place. Today the commit step also takes an optional "look before replacing" callback. Only the conversion window uses it to check a new project, yet it is threaded through XML saving and unsaved-project saving. Saving should stop carrying this hook, and the check should happen elsewhere.

Today `TReplacementFile::Commit` takes a `TBeforeReplacing`, which is a `std::function` given the temporary path. Both platform versions call it after the close and before the rename. On POSIX that follows the fchmod and sync. On Windows it follows the sync, close and `SetFileAttributesW`. If the callback raises, the target stays as it was. To reach `Commit`, the hook passes through `TXmlDocument::SaveToFile`, `TUnsavedProject::SaveTo` and `SetBeforeReplacing` on the run. Each of those headers includes `ReplacementFile.h` only for this type. So a general-purpose file class ends up shaped around one caller's verification. I drop the alias, the `<functional>` include and the parameter, and `Commit` goes back to sync, close, rename.

The window's `SaveChecked` and `CheckBeforeReplacing` turn into a check after saving, `CheckSaved`. On a stop it has to put back the older project the new one replaced. Where no file existed before, it has to remove the new one instead. That restore is the edge case that needs care. The comments on `SaveTo` and `SaveToFile` that mention the hook also have to go. The ReplacementFile test for looking at the new content goes away. The existing commit tests should still hold. A window test should pin down both outcomes of a stop: the old content restored, or no file left where there was none before.